The settings store needs a pinned contract so that moving features to declared settings values cannot quietly change what old files read as. Numbers padded with spaces must still read as numbers. A missing entry, or one edited by hand into something that is not its type, must take the declared default, not zero. Choices must still be written as 1 or 0. Byte-array values also need declaring in the same way.

TSettingValue already declares a setting's name, type and default. It offers Find, which yields a value only when the store holds one readable as the type, Read, which falls back to the default, and Write. Specialisations exist for QString and QStringList. The window is starting to make some features, such as scripts, theme, zoom and language, from a plan with a settings place. So more values will probably pass through this type. Raw bytes have no specialisation yet, so I am adding Find and Write for QByteArray. Find goes through StoredVariant and toByteArray, and Write stores the value as is. Both are declared next to the others in the header, and the header gains the QByteArray include.

The risk is silent drift. A plain QVariant toInt returns 0 for text that does not convert, which is the "zero instead of default" failure. A bool written through QSettings would be stored as "true" rather than the 1 that older files hold. I would rather pin this with a test against a real ini file than trust each specialisation by reading it.

The test writes " 12 ", "yes" and 2 into a QSettings file in the test environment. It then checks that an int reads " 12 " as 12, and that it reads "yes" or a missing key as the default 5. Find on "yes" must return no value, so the fallback belongs to Read and not to Find. A bool stored as 2 must read true. A missing QString must take its default. Writing a bool true must leave exactly QVariant(1) in the store. I deliberately give "yes" read as a bool a default of true, so that the check holds whichever way that text is taken.